The planar span benchmarks cover only the local-curve fusion kernels. The normal planar span fusion path, which weights the warped frame against the reference row and has both a portable build and an AVX2 build, has no benchmark. We cannot measure how the two builds compare, or catch a regression, across the chroma layouts and span types that matter: both-weight and dark-only on I420, and both-weight on NV12 and NV16. I want benchmark coverage for that path that follows the local-curve benchmarks. On machines without AVX2 the benchmark should skip cleanly instead of failing.

Today the benchmark fixture PlanarSpanRow fills the span tables it needs for local curves: the dark and bright weights, the gain, and the nine line tables. It also fills the luma, chroma and warp buffers with simple patterns. The PLANAR_SPAN_BENCH instances exercise only the local-curve kernels. The normal planar entry point dispatches between FuseSpanNormalPlanar_C and FuseSpanNormalPlanar_AVX2, depending on Avx2KernelsEnabled(), and nothing times that choice. The normal kernels probably read more of the tables than local curves do: the mask and the four offset rows. Left at their defaults, those would be empty or zero-length, and a benchmark would read garbage or out of bounds.

I start with the fixture. It assigns the mask a constant of 200 and fills the four offset rows with a bounded, varied pattern, (i * (k + 3)) % 61 - 30, so the values stay within ±30 and don't all hit the same branch. These tables are shared, so the existing local-curve benchmarks just gain unused data. I'm assuming that leaves their behaviour unchanged, but I'll check that they don't read the mask or the offsets.

Next comes a templated BM_PlanarNormalSpan over layout, span type and an Avx2 flag, mirroring the local-curve pattern. I call the _C and _AVX2 functions directly instead of going through the Normal dispatcher. Otherwise both variants would measure whatever the process enables. When the Avx2 template flag is set and ProcessorHasAvx2() is false, the benchmark calls SkipWithError and returns. The tables come from Tables(false) and the rows from Rows(), and chromaTable2 is nullptr. I need to confirm the normal kernels accept a null second chroma table for these types. The segment base is kFusionBrightSegment, which only NormalBright uses. RunningWeights is reset inside the loop on each iteration, so accumulated state doesn't drift across iterations. DoNotOptimize on both output buffers keeps the stores alive. SetItemsProcessed counts kRow pixels per iteration.

The instances are Both and Dark on I420, and Both on NV12 and NV16, each with plain and avx2 names. I skip kPlanar422 because FuseSpanNormalPlanar_C does nothing for that layout; the planar 4:2:2 kernels handle it. I also skip Bright and RefOnly for now. Besides the speed numbers, the thing to pin down is that the plain and AVX2 variants write identical outY and outChroma for the same inputs. Benchmarks don't check that, so a correctness test comparing the two builds over these same tables is still needed.